The player dialog source has two spots that don't match the project's automatic formatter output. One tooltip argument continuation is misaligned by a column, and one long queued invocation call is wrapped differently from what the formatter produces. Bring them in line so format checks pass and future diffs stay clean.

In SetKeyToolTips, the second argument to arg, the QString::fromStdString(KeysOf(t.action)) call, is indented one column past the start of the first argument. The formatter aligns continuation arguments exactly under the first one, so this is plain drift, probably from a hand edit. In dropEvent, QMetaObject::invokeMethod with a lambda followed by Qt::QueuedConnection sits on one line. The formatter instead breaks after the opening parenthesis and puts all the arguments on one indented line, which is the form it tends to pick for a call that takes a lambda and then more arguments.

I'm adopting the formatter's output and not hand-tuning an alternative. Otherwise the next formatting pass would just churn these lines again. Behaviour doesn't change. The tooltip text and the deferred OpenPath call, along with the comment explaining why it is queued, stay as they are. A check that runs the formatter over the file and finds nothing left to change is all that needs pinning down.